The link engine reads the port number, the port-failure flag and the band limits from process-wide application state, so it can serve only one radio. Each transfer and identification should act on a specific radio document instead. That document's port and failure flag should be used, and a good identity reply should update that document's band limits. This would allow more than one document, and tests could use a document of their own.

Today LinkContext::application() builds its three callbacks from the free functions vx::portNumber(), vx::setPortFailure() and publishIdentity(). publishIdentity evidently also sets the global band limits, since the old test checks bandLimits() after calling it. I want a factory that takes a RadioDocument and routes the port number and failure flag to it. The identified callback should still call publishIdentity for the status panels and then write info.bandLimits() into the document. The document can outlive or be destroyed before a session, so I capture it in a QPointer. With no document, the port number comes back as 0 and the other writes are dropped, rather than touching a dangling reference.

The engine's default context can then no longer reach a global. It becomes an empty LinkContext, so every caller probably needs to pass one explicitly. The CLI's identify, run, read and write functions and probePorts take the document. identify wraps the document's identified callback so that band limits still get set. A test should build a RadioDocument, fire identified on a parsed reply, and check both the status panels and doc.bandLimits().